The forum item code repeats the same small routines in several places. Writing a text field, or removing it when the value is nil, is coded out separately in at least three files. Finding or making the record database that hangs off a record's field (attached documents, group members) is written twice. Opening a child item from the open-item cache, or making a new one that holds a reference to its parent, is spelled out for messages, documents and folder children. Each copy has to be fixed on its own and the copies can drift apart. The shared pieces should live in one place, and every behaviour should stay the same.

This file has its own anonymous-namespace helper for putting a text field or removing it when the value is nil. The item-text setters and ForumItemSetMessageId use it. The file-level setters keep an identical private copy, and the sysop TextSet spells the same logic inline. DocumentsOf reads the Enclosures field. If the field is empty and create is set, it makes a database near the holder, stores its head and returns the list. MembersDb does the same thing for a group's File field. ForumOpenDocument looks up the unique id in root->open, shares a cached entry when its rec matches, and otherwise makes a new kForumKindDocument record parented to the holder with a reference taken. ForumFileOpenMessage repeats this for messages, adding a messageIndex, and ForumFileFromRec does it again for folder children.

The cause is plain duplication, so I'll pull these into shared helpers declared in the internal header. ForumRecPutTextOrRemove goes next to ForumRecInt. ForumRecSubDb takes rec, field and create, returns 0 when nothing exists and create is false, and otherwise returns the list. ForumFileBelow takes root, a raw parent pointer that may be null, the kind, rec, entry and messageIndex. ForumFileFromRec becomes a thin wrapper that passes ForumKindOfRec and -1.

I'm giving ForumFileBelow a raw ForumFileRec* rather than a ForumFile. The message and document callers already hold the raw record (d, h), and ForumFileFromRec can pass parent.Rec(). The old ForumFileFromRec bumped the ref count by hand on a cache hit, while the others called ForumFileShare. I'll use ForumFileShare for all three. That needs a check that it takes the same reference, which is probably so, since the other paths relied on it.

Edge cases need care. Documents pass entry 0 and messageIndex -1, which I believe matches the defaults ForumFileRecNew left before, but that deserves a look. A null parent must not take a reference. MembersDb also calls ForumChanged only when it actually creates the database. Since ForumRecSubDb hides whether it created anything, MembersDb will probe without create first, then create and mark the root changed. That keeps the old behaviour. The link-prefix setting in ForumOpenDocument and ForumFileOpenMessage stays where it is, outside the helper. The duplicate anonymous-namespace helpers in this file and the file-level one get deleted.

Tests should show that nothing changed. Setting a nil title or message id removes the field. A document opened twice returns the same shared item, and the parent's reference is held and then released on close. Opening a document on a holder that has none returns an empty file and does not create the database. Adding a group member still marks the root changed. On the test side, the LinkPrefix fixture can reuse the existing LinkTest fixture rather than its own copy of the link helper.